Pasting our own fragment type from the clipboard trusts whatever is there. If another program puts a damaged or made-up fragment under our type (one cut short, one with stray text before it, one that is a different knot, or one naming an inline element that refuses its knot), paste can half-apply, lose the selected text, or fail out of the editor. Such a paste should be refused with a beep, and the text and selection should stay exactly as they were.

Right now TTextorElement::Paste loads clipboard.Fragment into a TKnot and checks only its name. When the name differs it falls back to the host's plain paste. It never asks whether the load itself went wrong, so a truncated fragment or one with text in front of it can probably still come through carrying our name. If the fragment is accepted, a rich element calls Edit with fmCopy. Edit removes the selection and then reads the content item by item. When an inline element throws from Load partway through, everything inserted before it stays in the text, the removed selection is gone, and the exception leaves Paste.

I want the whole paste to be all or nothing. In Paste I check fragment.IsCorrupt() next to the name check. Any fragment that fails either check returns false, which the caller turns into a beep. I stop falling back to plain text here, because a fragment under our own type that does not read is not trustworthy. The load and the edit go inside a try that catches std::exception and returns false. Catching at this level only would still leave the text damaged, so the rollback has to happen lower down. In ReadContent, a failed item deletes the range from the start position to the current Position and rethrows. In the edit operation, a failed read puts the removed content back and restores the old selection as a pending selection. Edit then applies that pending selection before it rethrows.

The test should cover four cases on a selection that spans a paragraph break and an inline box: a fragment cut short, stray text before it, another knot, and a refusing element placed after valid content. For each case, Paste should return false and the content saved with fmUndo should match what it was before.